A file name sent by a phone is written into the server's log as it arrives. A name holding line breaks, escape sequences or other control characters can pass for extra log records or drive the terminal that shows the log. Each transfer should stay one log line, with every control shown as a visible escape, while the stored file keeps its exact name. This needs an end-to-end check with a real third-party client.

The server logs each transfer as a record such as `Put "name" : Success`. With a name taken straight from the OBEX Name header, an embedded newline would probably split that record, and ESC, BEL or CR would reach whatever terminal shows the output. The unit tests for the push path drive requests through our own client. I want a case that goes through obexftp, the same way an outside phone would, so that quoting, the shell and the client's own encoding of the name are all part of what is checked. I build a name that imitates a later Delete record after a newline. I add ESC [2J, BEL, a carriage return, and the C1 controls CSI and NEL written as two-byte UTF-8. The C1 controls matter because a check that only looks at ASCII controls would let them through. I write the file into the work folder, push it with a shell-quoted name, and send the client's output to a file so it stays out of the test log.

The test should pin down three things. First, the next three records are, in order, Connected, the Put record and Disconnected. Second, the Put record begins with `Put "`, then the name as the visible-escape rendering from platform/text.h gives it, then `" : Success`, so nothing is dropped silently. Third, each record is unchanged by that rendering, which means it holds no raw control at all. The stored file must keep the exact original bytes, so the escaping affects only what is shown, not what is saved.